Today the program has to bring up Qt before it can tell the user that an option such as --bogus is wrong, so on a machine with no display a mistyped option probably never gets a clear answer. Qt also sees the whole command line. A file whose name looks like a Qt option, for example "-reverse" given after --, can be taken by Qt as its own option and never opened as a file. Help and version already work without a display. A wrong option should also be refused with "未知的选项 …" and exit status 1 without a display. Qt should receive only its own options and their values, and never a file name.

Right now runApplication walks argv before Qt starts, but only to catch --help/-h and --version/-V, and it stops at "--". Everything else goes to QApplication as is. Telling a wrong option apart from a file then probably happens only after Qt has started and taken what it recognises, which needs a display. The same order causes the second problem. Qt parses argv with no notion of our "--", so a file named "-reverse" after "--" can be eaten as the reverse-layout flag.

I could keep the early loop and add one more check for unknown options. That still hands Qt the raw argv, though, so the file-name problem stays. Instead I want one pass, before Qt starts, that sorts every argument into one of five places: help, version, Qt's options, files, or the first unknown option. Only the Qt part then goes to QApplication. The pass takes a QStringList and returns a plain result, readCommandLine giving a ProgramCommandLine. Because it does no I/O, I can test it directly instead of only through a child process. The declaration goes in app/application.h so the test can reach it.

Qt's options need two lists. Options that take a value (platform, style, geometry and the rest) take it either after "=" or as the next argument. Flags such as reverse or sync take none. Qt accepts each with one dash or two, so I compare the name with its dashes and any "=value" removed.

Several edge cases matter. A flag written with "=", like "-reverse=1", is not a Qt flag and counts as unknown. A value option at the very end has no next argument to take. A lone "-" is a file, not an option. "--" ends option reading, and everything after it is a file, including "--help" or a second "--". So "-V" after "--" must not count as version, while "-h" after a file still means help. Only the first unknown option is kept, and that is the one the message names.

In the test file I add two process cases where no display is given: "--bogus" on its own, and "--bogus" after "-style fusion". Both must exit with status 1 and print "未知的选项 --bogus". A table-driven test then fixes how readCommandLine splits its input. It checks that a file named like a Qt option after "--" is a file, that everything after "--" is a file, and that a Qt flag and a file are separated. It checks that a value option takes its next argument and that the "=" form works with two dashes. It checks that an unknown option is reported while the file next to it is still kept, that a flag with "=" is unknown, and that a lone dash is a file. The table asserts that none of its rows set help or version, and two extra checks cover "-h" after a file and "-V" after "--".